The production side (products, work records, program-cut parameter files, the line's second track and workpiece components) isn't part of the program's module setup yet. It doesn't take part in device startup and ordering, and workpieces never appear in the view. These parts need to join the device and draw module lists in a deliberate order. The COM port that the second track shares with the green laser must go to the track first.

InstallModuleLists builds two ordered lists today. The device list runs from authority and priority through marking, flow, laser and motion modules. It ends with g_pOptoWaveLaserMgr, whose comment says it comes last because its default port is one the line's second track opens first. The draw list runs through the ruler and the simulate trace to g_pEasyOperationMgr. None of the production managers appear in either list, so they probably never get the lifecycle the other modules get, and components are never drawn.

I'll include the production headers and put each manager where its neighbours suggest. g_pProductMgr goes after g_pMarkParMgr and before g_pMarkAreaMgr, probably because mark areas build on products. g_pWorkRecordMgr and g_pProgramCutMgr follow g_pCommonFlowMgr. g_pProgram_QM_ZQ goes right before g_pOptoWaveLaserMgr, since both default to COM 2 and the track must claim it first; I'll reword the comment to say so. g_pObjComponentMgr joins the draw list before g_pEasyOperationMgr, so operation overlays stay on top. Appending everything at the end would break that port ordering.

The device-order test in DeviceModulesTest needs its expected module list and id sequence updated to match.